The loop details panel lists every station of a loop on its "stations:" line. For a long loop, that line becomes enormous and the panel turns unwieldy. We want the line to name only the first 40 stations and then say how many more there are, as in "and N more", so that the panel stays short. The header comment should describe this.

Today LoopDetails builds the "stations:" string as it walks the loop. When a misclosure is measured, it appends each station's main name from the survey, or "#" plus the index when the name is empty. Otherwise it appends bench.StationName for each station. Nothing limits the length, so the panel grows with the loop. Capping inside each of the two loops would mean repeating the cut-off logic and the count of what is left. So I collect the names into a vector first and build the line once at the end. That gives me the total for the "N more" tail directly. The cap is a named constant set to 40, and the count uses std::min, so I need to include <algorithm>.

At the edges, a loop of exactly 40 stations lists all of them with no tail, since the tail only appears when the count is strictly greater. A loop of 41 shows "and 1 more". An empty station list still yields a bare "stations:". The comment on LoopDetails in the header needs updating to mention the tail after 40 stations. A test should check that 40 stations give 40 names and no suffix, that 41 give 40 names plus " and 1 more", and that the unnamed "#index" form still appears within the first 40.